Building a request body for the platform proxy (and the other vendor clients) encodes messages without the client's clock, so any time-dependent part of message encoding cannot follow the clock the client was given. Request bodies should be encoded with the same clock the client uses. Then encoding behaves consistently with the client and can be pinned down deterministically in tests.

Right now PlatformProxyClient::send builds an LLMStreamingRequest whose body lambda captures the messages, tools and llmConfig and calls makeRequestBody, which hands the messages to MessageEncoder::buildRequestBodyMessages with nothing else. The encoder is about to take a Clock, so the body builder has no way to supply the client's clock. I'm threading it through: makeRequestBody gains a const Clock& parameter, in both its static declaration in the header and its definition, and passes it on to the encoder. The lambda captures the result of clock() by pointer and dereferences it when it runs. Capturing a pointer rather than copying keeps whatever clock the client was configured with, but it assumes that clock outlives the deferred body lambda. That probably holds if it belongs to the client or its owner, but it deserves a check.

The Anthropic, Ark, DeepSeek and OpenAI-compatible clients need the same treatment so every vendor encodes against its own clock, and callers of the static makeRequestBody, tests especially, must now pass a clock. A test should build a body with a fixed clock and check that the time-dependent parts of the encoded messages match it.